The UTF-8 to UTF-16 conversion for the wide Windows calls is copied out as a private helper in the shell code and again in the win32 platform code. Both copies are identical and have to be kept in step by hand. One shared conversion that both places use is wanted.

The shell file keeps its own `Wide` in an anonymous namespace. `ShellShowProperties` uses it to pass the native path to `SHObjectProperties`. The win32 platform source has a byte-for-byte copy in its own anonymous namespace, sitting next to `Narrow`. Each copy asks `MultiByteToWideChar` for the size first, sizes a buffer that is never negative, and converts only when the size is positive, so empty input gives an empty string. I'll move one copy into the win32 header next to `FromFiletime` as an inline `win32::Wide` and delete both private copies. Making it inline keeps it header-only, like the FILETIME helpers already there.

The shell call then reads `win32::Wide(*native)`. I still need to check that the shell file sees that header. The UI layer has its own `Wide.h`, which stays separate. The behaviour is the same as before, so a test should only confirm that a non-ASCII path and an empty string convert as they did.